Reading an embroidery file (DST, EXP, JEF, PEC or PES) always builds the complete stitch list inside the returned pattern. A caller that only wants to walk the stitches once, for example to count them, measure them or draw them, still pays to hold every record in memory. I want a second way to read that hands the stitch records to a caller-supplied consumer in order, in batches, and keeps none of them. The pattern's other contents should come back as before. The ordinary read should give the same result as now and should not get slower.

Today each per-format reader (read_dst, read_exp, read_jef, read_pec, read_pes) builds a Pattern and appends every decoded record straight into pattern.stitches. The shared read_pec_section is documented as appending the stitch records, with the closing END, to `pattern`. So the readers have no place to send records except the pattern's own vector. A streaming read cannot be added without changing where the readers put each record.

The code suggests two obvious routes, and I don't like either. Passing a std::function or calling a virtual method on the consumer for every record puts an indirect call in the hottest loop of every reader. That would also slow the plain read path if both paths share it. Making every reader a template on the sink type avoids the call cost, but it duplicates five readers plus the PEC section code and drags their bodies into headers. Instead I'll add one concrete, non-copyable sink class. It is built either over a std::vector<Stitch> or over a StitchConsumer. Its push() only bumps counters, writes into a fixed 512-record batch and calls flush() when the batch is full, so it stays small enough to inline. A separate flush(), marked noinline, either inserts the batch into the vector or hands it to the consumer as a span. Both modes then run the same loop, and the consumer gets one call per batch rather than per stitch.

The sink also tracks how many records were pushed and how many were COLOR_CHANGE. Readers will no longer see their own records in pattern.stitches while decoding. Any reader code that currently looks at pattern.stitches.size() or counts colour changes mid-read has to use these counters instead. I need to go through each reader for that. reserve() only means something in list mode, and it has to count records still held in the batch as well as those already in the list.

There are some edge cases. finish() must be called exactly once after the last record, or up to 511 trailing records are silently lost. With zero records it does nothing. If a reader throws partway through, a streaming consumer may already have received earlier batches. The batch lives inside the sink object, so the caller needs room for the whole buffer, which is fine on the stack for a single read.

Beyond this declaration, every reader definition and read_pec_section take a RecordSink& parameter, push instead of appending, and call finish(). The top-level read gets a small private dispatcher over the formats. The existing read builds a list-backed sink and moves the list into pattern.stitches afterwards. A new streamed entry point builds a consumer-backed sink, and its declaration, plus StitchConsumer's if that is not already there, belongs in the public header.

Tests should check that for each format the streamed read delivers the same records, in the same order and including END, as read() puts in pattern.stitches. They should also check that the streamed pattern's stitch list is empty while its other fields match. Batch boundaries need cases at 511, 512 and 513 records, so that a final partial batch is delivered and no empty batch is sent.